A record carries many mixed lists, and most of them stay empty. Each empty list still holds a whole entry vector and a key-index handle inline, so a large work pays that cost again and again for lists that hold nothing. An empty list should cost no more than one pointer and allocate nothing. Lists that have entries must behave as before: the same iteration, size, indexing, equality and key lookup, with long lists still using a key index built on demand and a copied list still sharing its source's index until either one changes.

Today MixedList holds `entries_`, a std::vector<dmixed>, and a mutable std::shared_ptr<KeyIndex> `index_` directly. Even when nothing has been added, each list takes the room of both members. The index is only built once a list reaches `kIndexFrom` entries, but the space for it is there in every list. With many lists per record and most of them empty, that adds up.

I plan to move the vector and the index handle into a small heap block held by a single std::unique_ptr, so an empty list is just a null pointer. Readers go through a const accessor that returns the block's entries, or a shared static empty vector when the pointer is null. That keeps begin, end, size, operator[] and operator== working without null checks at every call site. Writers go through a mutating accessor that creates the block when it is first needed. Because unique_ptr cannot be copied, I have to declare the copy constructor and copy assignment myself. Copy assignment goes out of line: it must leave the target null when the source is empty, and otherwise copy the entries and share the source's index pointer. Moves can stay defaulted and noexcept, and a moved-from list is simply empty. The lazy index build from const lookups still works, because the block is reached through a pointer and not as a const member.

`empty()` now tests whether the pointer is null, which only holds if the block exists exactly when there are entries. So any code that removes entries probably has to drop the block when the last one goes, and that still needs a look. Tests should check that empty lists compare equal to emptied ones, that copies of empty and of long indexed lists both work, and that lookups after a copy are followed by a change on either side stay correct.